When a receipt line switches style part-way through, as with "Paid by" followed by a bold "card", the simulated receipt view draws the whole line in a single style. Each styled stretch should keep its own bold, underline, double width or double height. The line as a whole should still fit the paper, keep its alignment and sit on one common foot.

Right now the view takes one font per line from lineFont. It copies m_font, sets bold and underline from the item's line-level flags, and returns the copy. heightOf doubles a line only when item.doubleHeight is set. The printer already records runs on the item, but the view ignores them, so mixed styling collapses into whatever the line attributes say.

I'll treat a line without runs as a single run built from its own attributes. That way painting and height both go through one path. The line becomes tall if any run is double height. Each run is measured in its own font, and double-width runs count twice. The squeeze-to-fit then applies to the total, not to each run, and all runs share one baseline at the foot of the line.

Building a fresh QFont for every run on every paint seems wasteful. Since bold and underline give only four combinations, I'll prepare those fonts once in the constructor, in a std::array indexed by bits, and have runFont return a const reference.

A test should compare a mixed centred line against a plain one. It should check the width in columns, including the extra columns from a double-width run, and that the line is twice the height only when a run is double height.